The Summary tab, the CLI summary output and the analysis JSON leave out the figures a statement printed that cannot be derived from its trades. Those printed figures should appear as the last section of the summary and in the JSON output. That way users can see every figure the report itself gave.

Today ShowSummary joins report.summaryMemo and report.terminalMemo into SummaryMemo. The CLI summary stage prints the same two memos, and the JSON stage writes terminalFigures. The test checks that the summary's line count equals the sizes of those two memos together. The figures held in stats.printedFigures never reach any of these outputs. I want a third memo on ReportData that ShowReadTrades fills from stats.printedFigures after BuildSummaryText. I keep it as its own vector, like terminalMemo, rather than folding it into summaryMemo. That way the GUI and CLI append it in the same order, and the JSON can list the raw figures by label.

The window test has to change with this. Its line-count check now includes report.printedMemo.size(). Otherwise it fails as soon as a statement carries printed figures. An empty printed memo adds nothing to the count. The test should keep checking that the summary is not empty.